When a print job ends, the user is told nothing. A job that worked gives no hint of which spool file, device or command got it. A job that failed gives no hint of why. A printer or print command that stops responding holds the program for a fixed stall limit that cannot be changed. I want each job to say where it went, or why it failed, on the message row, and I want a configurable time-out with a sensible default.

Today `EndPrintJob` returns only a bool, and the host side's `WriteAll` gives a bare true or false. The stall limit is a fixed minute and the command wait a fixed 30 s, so neither the user nor the caller can tell a timeout from a refused write, a failed command, or a target that never opened. I'll have the host device record a `PrintFailure` and report its `Place()`. At job end I'll copy both into `PrinterState` as `lastPlace` and `lastFailure`, because the device's state is overwritten by the next job. A failed job whose device reports no failure, or that has no device, is counted as cannot-open. `ConfigurePrinter` takes a `timeout_s`, defaulting to 30, and passes it down.

I'm keeping the message text in `PrintJobMessage`, separate from showing it in `AnnouncePrintJob`, so a test can check the text without waiting out the notice. The message is Shift-JIS and must fit the 80 columns. The place is a UTF-8 host path, so I convert it and, when it is too long, keep its end behind "..." so the file name survives. The cut must not land inside a double-byte character. A success shows in yellow until a key is pressed or 3 s pass. A failure shows in red with a 1500 ms beep. Either way the row is put back afterwards. Where jobs end, I still need to check whether each caller should announce the job. The test should spool a report, check that the message starts with the spool path and ends in "-report.prn", and check that the row is restored. Then it should make the spool folder unwritable and expect the cannot-write message and exactly one 1500 ms beep, skipping that part when running as root.